Window tests that open a ROM leave backup files next to the test program, because the window writes a backup for each ROM it opens. Only some fixtures clean these up, each by hand. Every test that opens a ROM through the shared fixture should have its backup removed afterwards, whatever state the test leaves it in.

At present the base fixture's TearDown closes the window and resets it, but it does not remove the backup that opening a ROM creates beside the program. Subclasses patch this themselves. TypicalUse removes a Backup member in its own TearDown, and one test removes "second.v1.bak" by hand. DataSafety removes both "safety.bak" and "safety.bak.bak". Any new test that opens a ROM can easily forget to do this and leave files behind.

I want OpenROM to record the backup path at the moment the ROM is opened. I compute it with BackupPathFor from the application directory and the ROM path, so it matches where the window writes. TearDown then calls remove_all on each recorded path with an error_code, which means a backup that is already gone or was never made does not throw. This runs after the window is closed, so a restore-on-close cannot recreate the file. With that in place, TypicalUse's TearDown and its manual removal can go. DataSafety probably still needs to remove its own "safety.bak", which is worth checking. A test should confirm that no backup survives after TearDown.